Some lines in the FFT code are not in the layout the project's formatter produces. One call to SeparateLines in ForwardScalar wraps at a different point, and the trailing comments in FftPass and RealFftView do not line up. Fix the layout so a formatting check passes with no behaviour change.

In ForwardScalar, the SeparateLines call wraps before `low`. The formatter fits `low` on the first line and moves only `high` to the continuation. In the header, the trailing comments on FftPass's `radix` and `span` and on most RealFftView fields sit one column left of the longest line in each block. The stride line in FftPass and the `passes` line in RealFftView already set the alignment. The cause is probably hand edits that the formatter never saw. I'll take the formatter's output as the layout to match rather than reflowing the lines by hand another way, so the next formatter run does not undo it.

Nothing semantic changes. Arguments, their order, the field defaults and the comment text all stay the same. Only whitespace moves. No new test is needed. The existing FFT tests should pass unchanged, and running the formatter in check mode should report no differences for these files.